When a sale is cancelled from the browse list, the screen passes the cancel dialog seven loose texts picked out of the list by bare column numbers, and the dialog then rebuilds the sale from its own text fields. The column choice should live in one place beside the list's column layout, and the dialog should take the sale as a whole. That way a layout change or a mixed-up argument cannot quietly cancel against the wrong values.

Today cmdCancelSales_Click reads columns 0, 1, 2, 5, 6, 4 and 10 of fgList with TextMatrix and passes them in that order to fmCancelSales::ShowForm, which takes seven QStrings. The dialog copies them into its fields and keeps rno and price in members. On each execution shownSale() builds a SaleToCancel back out of those fields. The numbers are magic, the argument order is easy to swap, and the sale goes through the widgets before it reaches checkCancel and cancelTickets.

I'll add saleInRow(FlexGrid, row) next to the list code, with named column constants, and have it return a SaleToCancel. That struct gains tkDscp, which the cancellation itself doesn't read. ShowForm takes the struct, stores it as m_sale for checkCancel and cancelTickets, and fills its fields from it. shownSale goes away. The alternative would be to keep the positional calls and only name the columns, but that still leaves seven strings in an order the caller must get right.

Because the header now holds SaleToCancel by value, it has to include the cancelsale header rather than forward-declare the struct. The caller refreshes the row with sale.rno. A test should check that saleInRow maps each column to the right member.